Reading a picture with cancellation enabled can go wrong before decoding even starts. The up-front checks on the file (the JPEG scan walk, the GIF and PNG extent checks) read through the same cancellable source as the decoder. A cancel that arrives during those checks makes the file look cut short, so the read can be refused as a damaged file instead of simply stopping. Large TIFF files also get no size from a header-only look, because their directory sits after the pixels. Cancelled reads should stop cleanly, and headers should be judged fairly.

In `decode()` the `QImageReader` is built on a `CancellableBuffer` whenever `options.cancelled` is set. Only otherwise does it get the plain `QBuffer`. `check()` then runs `ImageCheck::refusal(reader)` on `reader.device()`. For a JPEG it also walks the file a second time with `jpegLayout(reader.device())` just to learn `ended`. So every structural check reads through the device that runs dry once cancelled. A cancel during the walk shows up as a short file, which gives a refusal such as "the file ends before the picture does" rather than a plain cancel. The double JPEG walk also costs work for nothing.

I'll build the reader on the plain buffer for the checks. Only once they pass will I point it at the cancellable buffer with `setDevice()`. A new device may lose the format the reader worked out, so I also call `setFormat(checked.format)`. The other option is making `CancellableBuffer` ignore cancellation during checks, but that spreads the knowledge about phases into the device, so I prefer this. To drop the second walk, `refusal()` gains an optional `JpegLayout *` out-parameter that receives the walk it already does. It defaults to null so other callers stay as they are. In `check()` I set the layout's `ended` to true before the call. When the whole file is not there, `refusal` is skipped and `jpegEnded` comes out true, as the old `!wholeFile ||` did.

`readStart()` only decodes the header when it lacks the whole file. libtiff writes the TIFF directory after the pixel data, so the first bytes hold no size. I'll skip that header decode for files starting with "II*\0" or "MM\0*". Whether the size then reaches the caller some other way still needs a look. The tests expect a large TIFF's header size to come out right.

Tests should check that a cancelled read stops without a cut-file refusal. They should also check that a JPEG's `jpegEnded` still reflects a missing end marker on whole files. For large files they should compare the header size with what a full read gives: a turned JPEG, one cut in its scan, a cut PNG, a TGA, and a TIFF.